When a host call session ends, the signal handlers the library borrowed should go back to what was there before, but any handler the host installed while the session held the signals must stay in place. At the moment that is not dependably so.

Today RemoveHandlers, once the last holder leaves, first reads the current action for each guarded signal. Only if that action is still OnFault with SA_SIGINFO does it make a second call to restore PreviousActions[i]. The check and the restore are separate steps. If the host installs its own handler between them, the restore probably overwrites it with the old action, and the host silently loses its handler. I prefer to make the common path a single exchange: install PreviousActions[i] and get back what was there in the same sigaction call. If that returned action is not ours (SA_SIGINFO missing or sa_sigaction not OnFault), I put it straight back. This narrows the gap rather than removing it. A handler the host installs between the exchange and the put-back would still be overwritten, and for that brief moment a signal would reach the previous action.

A test should open a session, have it hold the handlers, and install a host handler for SIGILL while the session is open. After the session ends, SIGILL's sa_handler should still be the host's. The test then restores the original action so other tests are not affected.